Empty event names currently pass validation. `is_valid_event_name("")` returns true, so an application can emit an event with no name and it goes on to the queue. The header describes a valid name only by its allowed characters, and an empty string trivially meets that rule. We want an empty name rejected in the same way as a name with a bad character, with the same InvalidName error from both emit paths.

Other parts of the shell need to build that same InvalidName error for a name they reject, so the error should be available to them instead of only to the event code.

Today `is_valid_event_name` loops over the characters and returns false at the first one that fails `is_name_char`. Nothing checks the length, so an empty string falls through the loop and is accepted. `AppHandle::emit` and `AppHandle::try_emit` both call this function before they touch the queue, so an empty name reaches `EventQueue`. It would then be checked against the listened names and pushed like any other event. The fix is an early `return false` for an empty name at the top of the function. I want the rule inside the validator, not in each caller, so every user of `is_valid_event_name` gets the same answer. The header comment should say "at least one character" so the documented rule matches the code.

The error value itself comes from `invalid_name`, which sits in the anonymous namespace and so is private to this file. Other code that rejects an event name should report it with the exact same Kind and message text, and copying the format string would let the two drift apart. So I'll rename it to `invalid_event_name`, which reads clearly outside this file, and move it out of the anonymous namespace. It gets a declaration in the header beside `EmitError`. `is_name_char` and `queue_full` stay internal, so I'll close the anonymous namespace before the function and reopen it after. Both `AppHandle` call sites switch to the new name. I'll also rewrap the long `push(...)` lines in `emit` and `try_emit`, the `AppHandle::emit` signature, and the aligned member comments in the header. Those are formatting changes only.

The message for an empty name will read "invalid event name ``: ...". That is a bit odd, but it is accurate and keeps a single message for every invalid name. I'd rather not add a separate Kind just for this case.

For tests, the existing event-name test should list "" among the names that must be rejected, next to the cases with a space, a dot, non-ASCII, a newline and a star. The accepted cases stay as they are, including the one-character "X", which fixes the lower bound at one character.